The benchmark suite measures repainting and the scan analyses, but it has no measurement of the function study on its own: the core work that scans a single formula and builds the point panel at x = 0, then renders the report as text. Without that number, there is no telling whether the study is cheap enough to recompute often, or whether a regression in it goes unnoticed. We want the study benchmarked for each of the shared benchmark formulas.

This file already registers sweep benchmarks over kCasos from a static initializer, kRegistrats, and it includes the analysis command headers, the drawing code and the repaint scenario. Studying a function is a different path. According to the comment I'm adding, it runs eleven scans plus the point panel at x = 0, and that cost is never measured here. My plan is to register "Estudi/nucli" beside the sweeps and to take the formula from banc::kFormules, indexed by state.range(0). DenseRange(0, 5) then covers six formulas. I still need to check that the table has at least six entries and that its nostra field holds our syntax.

I only want the core inside the timed loop. So the function set is reset, slot 0 is filled, and AplicarFuncions runs once before the loop starts. Each iteration then does EstudiarFuncio with default OpcionsVista and TaulaMissatges, followed by TextEstudi, and DoNotOptimize keeps the compiler from throwing the result away. I'm deliberately not going through HtmlEstudi or the form: the form's show and focus handling belongs to the UI and has nothing to do with the computation. Microseconds are the right unit for this benchmark.